Loading the start-up preset can hang the synth while it is being constructed. If a named pipe sits where the user or factory preset file is expected, the engine waits on it indefinitely. A folder at that path is not cleanly skipped either. Oversized or hostile preset files and state chunks are also trusted too far: huge text fields and very large audio blocks are accepted. Construction should never block on whatever sits at the preset paths. Anything larger than a valid preset or state should be refused, so that every state the engine accepts can be saved and restored again.

`restorePresetFile` opens the path with `std::ifstream`, seeks to the end to learn the size, and then seeks around to read the 48-byte header, the chunk list at `listOffset` and each "Comp" entry. Opening a FIFO with an ifstream blocks until a writer appears, and `loadStartupPreset` runs during construction, so a pipe at the user preset path holds the whole constructor. A directory is not rejected up front. The only lower bound is 48 bytes, and the only cap on an entry is `std::numeric_limits<int32_t>::max()`, so a crafted file can make `data.resize` ask for nearly 2 GB before anything gets validated.

I want the file opened as a regular file only, without blocking on pipes or devices, and its size known before any read. The `platform/os/RegularFile` wrapper fits this: `isOpen()`, `size()`, and positional `readAt(offset, buffer, length)`. Positional reads also remove the seek/read state juggling. The entry loop now needs an explicit cursor, `at`, that starts at `listOffset + 8` and advances by `kEntrySize`. I'd rather not keep ifstream and add a stat check before it. That leaves a window between the check and the open, and the open itself can still block.

For sizes, a preset file is a header, one state chunk, the list and the controller's 32 bytes. I'll cap the file at the largest state chunk plus 1 MiB of slack, so anything bigger is refused before a byte is read. Each "Comp" entry is then checked against `kMaxStateChunkSize` rather than the int32 limit. The chunk cap only works if it really bounds what the engine can write. So the strip audio check in `parseChunk` moves from the int32 limit to `kMaxSampleValues` (2^24 values, frames times channels). Every text field gets a byte cap as well: preset name, paths, folders, names, colours and the left colour. A small `text` lambda that reads and checks the length keeps the loop bodies short.

The cap has to hold in both directions, or the engine could hold a state it cannot restore. `setPresetName` should truncate to the text limit. The colour setters probably need a matching guard so an over-long colour is not taken; I still need to check `storeStripColor` and `storeLeftColor`. The sample loader should probably refuse audio above `kMaxSampleValues` as well. I also need to confirm the chunk limit really covers 16 strips at the audio cap plus all texts.

Edge cases I'm watching: a file at exactly 48 bytes still passes, and the `listOffset > fileSize - 8` check stays as it is. `entry.size` is checked only for "Comp" entries, and `entry.offset` beyond the file should make `readAt` fail rather than read garbage, so I'll confirm that `readAt` reports short reads as failure. A text exactly at the limit must be accepted, and one byte over must be refused. An audio block one frame pair over 2^24 values must be refused without changing the engine's state.

Tests should pin down a few things. A pipe at the user preset path lets the factory preset load. A folder there behaves the same way. A pipe at the factory path leaves the defaults in place, and construction returns in every case. For chunks, there should be one over-long colour, one strip of 2^24 + 2 values, and one colour exactly at the limit, with `getStateChunk()` unchanged after each refusal. Finally, the setters should clamp or refuse over-long strings, and the engine's own chunk should round-trip through `setStateChunk`.